Code outside the monitoring screens still reaches them by looking up windows by name string and casting to their concrete classes. Halting monitoring does this for the digital display, and other code does it for the log screen. I want these to go through the monitoring screens' shared services object and the screen registry. That way the rest of the program stops depending on those window classes and their names.

Today `haltMonitoring` sets `gIntMonitorHalted` and then, only if `frmDigMain` has been created, casts it to `FrmDigMain` and calls `setPollInterval(0)`. That is the only reason this file includes `digital_display.h`. The `mon::MonitoringServices` object is a function-local static inside `registerScreens`, so nothing outside that function can reach it. That is probably why `mon::logScreen` exists: it looks `frmLog` up by name and casts it. I want to stop the timer through the registry's mode screen for `ScreenMain` with `setTimerInterval(0)`, which drops the digital display include. I also want to move the services static into its own startup accessor, declared in the header, and have `registerScreens` bind a reference to it. That keeps exactly one object, shared by the registrations and by the rest of the program, and lets `mon::logScreen` go.

Edge cases: the old halt was guarded by "if created". I still need to check that `modeScreen(ScreenMain)` behaves when that screen does not exist yet. The accessor can also be called before `registerScreens` has filled the services in, so callers must tolerate an unfilled object. Every caller of `mon::logScreen` has to move to the services, which I still need to find. Tests should pin that the accessor returns the same object `registerScreens` returns, and that halting sets the main screen's timer to zero.